The dialog's window menu has no About entry, so there is no way to reach the About box. Add one, and make the window caption show the executable's full path. The app should then behave like a normal dialog application and say where it runs from.

Today DialogHandler gets init, timer ticks, posted messages and OnOK, and nothing else. System-menu commands never reach the handler. DialogWindow can show message boxes and start timers, but it cannot open an About box or report the module path. I add a command hook, OnSysCommand, to the handler. When the command, with its low four bits masked off, equals IDM_ABOUTBOX, it calls a new ShowAboutBox on the window. Any other command stays the window's own. I mask those bits because the system sets them. ShowAboutBox shows template 100 modally, and ticks and posted messages must keep being handled while it is open. ModuleFileName supplies the caption. Both belong on the window interface, not in MainDialog, so tests can fake them.

MainDialog has to override OnSysCommand. HeadlessWindow counts m_aboutBoxes and returns a settable m_moduleFileName. Tests should check three things: the About command, including its low-bit variants, increments the count once; other commands leave the count alone; and the caption equals the module path.